The startup driver program reaches into the main window's internal structure: it reads the China map template through form.chinaMap, toggles monitoring through form.station[0], and refreshes a chart through form.charts[1]. Whenever the window's internals are rearranged, this driver breaks even though the visible window stays the same. It should reach those controls by their object names, as the test suites do, and stop with a clear message if a control is missing.

Right now the whenShown callback goes through Form1's member structs to get its controls: chinaMap.pageTemplate, station[0].monitor and charts[1].refresh. The other test files are moving to name-based lookup through a GUI fixture. They find "Memo_WebPageMb", "Image_DiCi", "Button8" and the like with the fixture's find, so they no longer depend on Form1's member layout. This driver is a small standalone program, not one of the QtTest suites built on that fixture. So I'm not pulling the fixture in here. I'll add a local template helper next to check() that calls form.findChild<T*> with a Latin-1 name. The names I need are "Memo_WebPageMb" for the template, "CheckBox_1_Monitor" for the first station's monitor box, and "Button8", which is the second chart's refresh button (the reference tests map Button7/8/9 to the three charts).

The edge case is a missing control. Going on after a null lookup would crash, or it would report something misleading through check(). A missing control means the driver has nothing valid left to test, so the helper prints "driver: no control <name>" to stderr and calls std::exit(1). That needs <cstdlib>. The existing checks should behave as before: the template is non-empty, the alarm tone exists, no message boxes were shown, and BaseDir is printed.